UIViewController, UIView and CALayer each carry their own copy of the same type-name demangling code. Each copy calls abi::__cxa_demangle directly and frees the result by hand. Class names and descriptions should come from one shared helper, so the logic lives in one place and every class reports its name the same way.

Today UIViewController::className() takes typeid(*this).name() and runs it through abi::__cxa_demangle. It falls back to the mangled name if status is nonzero or the result is null, then calls std::free on the buffer. UIView::className() has the identical body. CALayer::description() repeats it and then formats "<name: %p>" with snprintf. Three hand-written copies are easy to drift apart, and each one drags <cxxabi.h> and <cstdlib> into files that otherwise don't need them.

I'll use NSStringFromClass(typeid(*this)) from the NSObjCRuntime header in both className() bodies. For CALayer::description() I'll use NSObjectDescription(typeid(*this), this). Then I'll drop the cxxabi and cstdlib includes, and cstdio where it only served snprintf. The fallback behaviour still needs a look: I need to confirm the shared helper returns the raw mangled name when demangling fails. A test should pin down that a subclass of UIViewController or UIView reports its demangled dynamic type name. It should also check that a layer's description keeps the "<Name: 0x…>" form.